An .xls file whose BOUNDSHEET record points to an offset where no worksheet substream starts makes FreeXL leak that sheet's cells during loading. Such files should be rejected up front as damaged. The fuzz case that shows this should also get a regression test.

The pre-scan already records each sheet's BOUNDSHEET position in sheetPositions_. When a BOF opens a substream, openSubstream compares recordAt_ against those positions to map the substream to a sheet index, or to -1. Nothing checks afterwards that every listed position was actually reached. So a BOUNDSHEET pointing into the middle of a record, or past the data, goes through unnoticed, and FreeXL leaks that sheet's cells. I will count the substreams that open at a listed position, excluding recordAt_ 0, which the mapping already excludes. After closeSubstream at the end of the scan, I will call damaged() if that count differs from sheetPositions_.size(). No writer produces such a file, so rejecting it costs nothing. Duplicate positions in sheetPositions_ may need a closer look, because a single BOF can only count once.

The extent check has a related gap. It keeps the maximum rows*columns, yet FreeXL allocates again for each DIMENSION claim, so I will sum the claims instead. The test adds fuzz/freexl-sheet-without-substream.xls to the bad-file cases, expecting workbookmessages::Damaged.